An unattended run (a --run script or keys from a pipe) has nobody to withdraw a download that the controller never asks for with its '!'. How long such a request may wait before it is refused should be the user's choice, set with --answer-wait MS. It should default to ten seconds, be counted from the asking, and end with the refusal told in words and exit 3. Attended runs should instead leave the request to the user. After a quit, a script's later lines should be refused the same way on every run, so that logs and exit codes stay reproducible.

Today `RunMode` carries the linger and search times but nothing for how long a download may wait for the controller's trigger. `refuse_overdue` refuses overdue requests whatever the mode, calling `take_overdue` without being given a bound. `load_file_command` bounds its own wait with `command_limits.load_request_wait_ms`. Both matter for scripts, so I want one setting in `RunMode`, `answer_wait_ms`, with a default constant of 10000 ms. The overdue path uses it only when `unattended()` is true. In an attended run the user has Esc and F12 to withdraw a request, so `refuse_overdue` and the new `ms_until_overdue` do nothing there. The load wait takes `answer_wait_ms` when unattended and keeps `load_request_wait_ms` otherwise. The bound counts from the asking, also while a request waits behind another, so a queue of requests cannot stretch an unattended run without limit.

For the option I extend the existing `--linger` branch of `take_unattended_option` rather than copying it. Both take one millisecond count through `read_count`, and the third character of the argument ('l' or 'a') is enough to choose the target. A missing or non-numeric value still returns false. The comment above the declaration has to list `--answer-wait MS` as well.

Shutdown is the second problem. `shut_down` goes straight to `refuse_waiting_requests` and closes the sockets. A script still running then loses a race: whether its later lines get refused in words depends on timing. I add an atomic `key_thread_done` to `RunMode`. `shut_down` first calls `request_quit`, so that every wait ends, also after a receive failure. It then waits for the flag, but only when a script runs and only up to a fixed bound, so a stuck key thread cannot hold the exit forever. The key thread must set the flag when the script ends, and that still needs a look in the script reader. Because `say_not_sent` now takes a reason, its callers have to change with it.

Tests should pin down the following. `--answer-wait` with a value sets `answer_wait_ms`; without a value, or with text, it is rejected; with no flag it stays 10000. In an unattended run, a request the controller never asks for is refused once the bound has passed since the asking, even while it is queued, and the exit code is the never-asked one. In an attended run nothing is refused on its own. After a quit inside a script, each later line is refused in the same words on every run, and the program exits within the script-end bound even if the key thread hangs.